The opening book serializer computes a value that nothing uses and silences the compiler warning about it. Its comment about levels never being empty sits after the recursion and gives only part of the reason. The dead code should go, and the invariant should be explained where the decision is made. The output must not change.

In `serializeLevel`, when a kept child has grandchildren, the code saves `out.size()` into `before`, recurses, and then throws the value away with `(void)before`. It looks like a leftover from a size check that was never written. The comment next to it says an announced level must not be empty because the children passed the game count test. That is only half the argument. The other half is that every move in the tree is legal, so each child that passes gets encoded and written, and no record can be skipped. Without that, the claim does not follow.

I could turn `before` into an assertion that the output grew. But the guarantee follows from how `hasChildren` is computed: it uses `grandChild->games >= minGames`. It also relies on the recursive call keeping the same set of children. I still need to confirm that `kept` is filtered by the same threshold. So I will remove the variable and move the full explanation above the `hasChildren` computation, which is the point that decides whether a level is announced. The bytes written stay the same. A test should build a child whose grandchildren all fall below `minGames`. It should check that the child's record has the children bit clear and that no empty level follows it. Existing round-trip tests should still pass unchanged.